A station name, or a note or reason beside it, can arrive from outside: an older ledger, a host name, a scanned label. Today it lands in our outputs as is. A name with a newline or an escape sequence can split a ledger row or act on the terminal. A name starting with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet. DEL and C1 controls pass through the JSON output raw. Every output, the printed receipt included, should show such a name as plain, inert text, and the station name check should refuse the harmful ones.

Today the ledger code has its own csvField. It quotes a field only when it holds a comma, a quote, CR or LF, and it passes everything else through. So a leading "=" or "@" reaches a spreadsheet as a formula, and an ESC or a C1 byte reaches the file untouched. The text listing pads columns in aligned, and the report prints each failure reason with arg. Neither of them changes the text, so control bytes go straight to the terminal. JSON goes through QJsonDocument's compact form. Qt escapes C0 controls but leaves DEL and C1 (U+0080 to U+009F) raw, and a terminal can still act on a raw C1 CSI.

I want one place that decides how outside text is shown, next to the quoting the link layer already does for messages. shownText reuses quotedInput at full length. csvField builds on it and prefixes a quote to a leading =, +, - or @, then does the usual CSV quoting. jsonControlsEscaped rewrites DEL and the C2 80 to C2 9F pairs as \u escapes after Qt has done its part. I can't fix the CSV and the listing in the ledger alone, because the JSON reporter and the link messages need the same rules. Keeping three near copies would let them drift. The ledger's aligned takes its rows by value and passes each field through shown before it measures widths, so padding is computed on what is actually printed. The report's failure reason goes through shown too. Report::stream and finish both switch to the escaped compact JSON.

The edge cases come from the names that are still accepted. "=1+2", "+1", "-2" and "@A1" are valid station names and must still be stored, so they are defused only on output. "Zürich 7" is valid, and its bytes must not turn into stray control-looking bytes on the printer. Whether receiptLines already shows non-ASCII as printable text needs a look. The rejected set includes the empty name, an embedded newline, an OSC sequence, raw C0 bytes, a bidi override with DEL, and a C1 CSI followed by U+2028. These can still sit in a ledger written by something else, so output has to cope with them too. The length limit is 64 characters accepted and 65 refused.

The one test runs every name through all the outputs. isStationName must agree with the taken and refused split, and must accept exactly 64 characters. For one failed record, listText plus listCsv plus reportCsv must total seven lines, so no name can break a row. No line of CSV, text, report or JSON may contain a character in 0x00–0x1F or 0x7F–0x9F. No CSV field at the start of the text or after a comma may begin, quoted or not, with =, +, - or @.

For the receipt, I print through a FakePort and count the bytes outside printable ASCII. ESC @, ESC i and eleven line ends should be all of them, 24 in total, whatever the name is.